The web view used for the chat beside the player has three gaps. It can only load a bare URL, so a page cannot be fetched with extra headers. It cannot set its own user agent or the colour shown before the page first paints. It has no bound on how long a stalled load waits. Callers need all three. A stalled load should end as a clear connection time-out failure instead of hanging.

The engine-backed view now installs a single URL request interceptor, FileGrant. It only refuses file requests outside the folder granted by the last file load. Sending a user agent on every request of the page fits in that same hook, so I am widening it into one interceptor, RequestRules, which also holds an agent. A second interceptor would replace it, because a page has only one interceptor slot. The header value and the file check stay in one place. Both setUserAgent and setPageBackground become overrides of the WebView interface, and loadRequest is added beside load.

For the time-out I am adding a single-shot QTimer member along with a timedOut_ flag. loadRequest arms the timer, and loadProgress restarts it only while it is active, so plain loads are never bounded. When the timer fires it sets the flag and stops the page. The code that finishes a load takes the flag with std::exchange and stops the timer. If the load did not succeed, it reports a connection-domain error with WebLoadError::timedOutCode. A load that succeeds just as the timer fires still counts as a success. The fake view has to record the requests, the agent and the background.

Tests should check these points:
- the fake view records each request and then loads its URL;
- a zero timeoutSeconds leaves the timer unarmed;
- a stopped, timed-out load gives the time-out error;
- the flag does not carry over into the next load.